The American put benchmark now times only the pricer's own price call, at one fixed market, over and over. Because the pricer is moving to a new way of valuing American options, that single number says nothing about how it compares with the tree's backward induction or with pricing the same put as a European option. Repeating the same market may also let earlier work be reused, which flatters the timing. I want the American put timed at 1001 steps three ways, as priced, by the tree's induction and as its European twin. Each iteration should price at a fresh market so that nothing solved earlier helps.

Today time_american builds a session with the pinned clock and "add 100P 20jun09 american" and checks that the portfolio holds one put. It then calls pricer.price(session.market, put) in a loop at a single registered arg of 1001 steps. The pricer's American path is changing: price will add a premium integrated along an exercise boundary where one boundary holds. The old induction over the reached nodes moves to price_by_fast_induction. The benchmark should show what the new path costs against that induction and against the plain European value. If the exercise boundary is probably cached or reused across calls at the same market, a fixed market would time only a lookup.

I parameterise the one function with a small enum instead of writing three near-copies. EUROPEAN changes only the console command, dropping "american". INDUCTION calls price_by_fast_induction. PRICE calls price. I copy session.market into a local Market and nudge its volatility up by 1e-12 each iteration. That is far too small to move the result meaningfully, but it means no earlier solved boundary can serve. I apply the nudge to all three variants so the comparison stays fair. Registration becomes a loop over name/enum pairs: "price/american" keeps its existing name, so the ratio that already refers to it still works. The other two are "price/american-induction" and "price/american-european", each with the steps arg 1001 and microsecond units.

The header comment for register_pricer_benchmarks needs to list the new names. The ratio printer should report the American put against its tree induction and against its European twin. Any check should confirm that all three names register with the ":1001" suffix the ratio lookups expect. It should also confirm that the European variant still leaves exactly one instrument in the portfolio.